Several private members of the project tree controller and the command dispatcher still carry the "m_" prefix, while we want these particular members to go without it: the file system watcher, the pending refresh timer, the drag-deferred refresh flag, the badge icon cache, the expansion-restoring flag, and the dispatcher's key-binding and sequence-prefix tables. The other members keep their current names for now. This is a naming cleanup only. Watching, debounced refresh, drag deferral, badge caching and key dispatch must behave exactly as they do today, and the public accessors that tests use must keep their names.

Today ProjectTreeViewController keeps its watcher state in m_fileSystemWatcher, m_pendingFileSystemRefresh and m_fileSystemRefreshDeferredByDrag. It keeps the badge cache in m_badgeIconCache and the restore flag in m_isRestoringExpansion. The constructor sets the timer up as single-shot with kFileSystemRefreshDelayMilliseconds and connects its timeout to refresh. The destructor stops the timer and deletes the watcher. refresh() stops the timer and, if the outline view is drag hovering, sets the deferred flag and returns. restartFileSystemWatcher replaces the watcher, and scheduleFileSystemRefresh restarts the timer. badgeImage looks in the cache before it builds an icon. CommandDispatcher keeps m_commandsByKey and m_sequencePrefixes, which loadKeymap fills and handleKeyEvent, wouldConsume and commandNamesFor read. None of that logic needs to move. What is wanted is that only these members lose the prefix.

I am doing a plain rename and not wrapping the fields in accessors or renaming every member in both classes at once. That keeps the change mechanical and easy to check. m_model, m_roots, m_expandedDirectoryPaths, m_view, m_outlineView and the dispatcher's m_pendingSequence stay as they are. A wider sweep would touch far more code for no behavioral gain. The public accessors hasFileSystemWatcher, isFileSystemRefreshPending and isFileSystemRefreshDeferredByDrag keep their names and just read the renamed fields, so callers and tests are not affected.

Each declaration has to change with all of its uses. The header holds the private fields and the inline accessors. This source file holds the constructor, destructor, refresh, restartFileSystemWatcher, scheduleFileSystemRefresh and badgeImage. The drag handling file has dragHoverEnded, which clears the deferred flag and schedules a refresh. The dispatcher source has loadKeymap, handleKeyEvent, wouldConsume and commandNamesFor. isRestoringExpansion is renamed in the header, so its uses, probably in the expansion-restoring code, still need a look to make sure none is missed. The compiler will catch any left-over m_ reference, but it will not catch shadowing.

Without the prefix, a member name can collide with a local variable, a parameter or a member function of the same name. restartFileSystemWatcher uses a local called watcher, which is fine. I still need to check every method that touches these fields for a local or parameter named fileSystemWatcher, badgeIconCache, commandsByKey or sequencePrefixes. Such a name would quietly shadow the member instead of failing to build. I also need to confirm that no member function already has one of the new names, because a method and a field cannot share a name. The connect call takes the timer's address and the watcher connection is queued, and neither behaves differently after the rename.

Since behavior should not change, the existing tests are the check. They should confirm the following. A watcher exists once roots are set and is gone when there are none. Watcher events leave a refresh pending. A refresh during a drag hover sets the deferred flag, and ending the hover clears it and schedules a refresh. Keymap chords and multi-chord sequences still dispatch the same commands. If no test yet covers the drag-deferred path end to end through the accessors, it is worth adding one.